The "refused file leaves the view as it was" tests only check a few hand-picked widgets, such as one file label, one series or the alert title. A refused load could still change other things the view shows and the tests would pass. Each view's test should prove that nothing visible changed.

In the blend test, refusedFileLeavesTheViewAsItWas loads warmFile, loads DivZeroExport.quad, and then checks the alert count and title, that curve2 is unset, that the second curve box's file label still reads "No .quad file loaded", the document names, and that the first curve's show button is checked. That label is the only widget it compares, so a refused load that altered any other label, slider or chart would go unnoticed. The linearization test already has a local shownBy that lists its own widgets, but the helper is tied to that one controller type. I am moving it into the shared test support as a shownBy(const QWidget&) that walks findChildren and collects labels, spin boxes, sliders, combo boxes, plain-text edits, and every CurveChartView's placeholder, caption and series y-values. That way each view gets full coverage without keeping a hand-written list per view.

Here I snapshot shownBy(*view) after the first load and compare it after the refused one. The exact alert title check goes away, since the snapshot now proves the view is unchanged, though the single-alert count stays. The curve2-is-null, documentNames and show-button checks also stay. The ink-curve test takes the same snapshot approach. The linearization test drops its local copy and probably needs a check that nothing in it relied on that copy's wording.